The application-level memory settings only honour "NeverShrinkBuffers" today. The selective-deallocation buffer cache settings are still ignored: "SelectiveDeallocation.BufferCache.MinBufferSize", "MaxSize", "CleanUpThreshold" and "ResizeFactor". The memory manager now has a buffer cache, so these preferences should reach it when memory settings are applied. A setting that is absent should leave the cache's current default alone. Without this, users cannot tune which buffers are kept, how many are kept, or when the cache cleans up.

Right now ApplyMemoryAppSettings reads one Bool preference and, if it is on, calls SetNeverShrinkBuffers(1). A comment defers the buffer-cache settings until the memory manager exports their switches. The memory side now has a BufferCache, with TakeCachedBuffer and CacheBuffer used in dispose and relayout. The header also probably offers GetBufferCacheSettings and SetBufferCacheSettings, so the deferral no longer applies. Only "MemoryManger.UseMasterPointerPool" remains to be added later, and the comment should say so.

The settings are integers plus one float. PreferenceBool is the only typed reader, so I'll add PreferenceInt32 and PreferenceFloat32 next to it, built on ReadPreference with the 'I32 ' and 'F32 ' four-character codes. ReadPreference leaves the output untouched unless the lookup returns kErrNone, or so I understand it; that should be checked. That lets me follow a read-modify-write pattern: fetch the current settings struct, let each preference overwrite its own field if present, then write the whole struct back. This keeps defaults for missing keys without my having to know what the defaults are. It also avoids four separate setters. A helper ApplyBufferCacheSettings in the anonymous namespace keeps ApplyMemoryAppSettings short.

Edge cases: if every key is absent, SetBufferCacheSettings gets back exactly what it returned, so it should be a no-op. If a preference exists with the wrong type, it probably fails the read and leaves the field alone. I do not validate ranges here; the cache should clamp. Tests should pin down that a missing key leaves its field at the default, that each present key lands in the right field (MaxSize maps to maxBuffers), and that the float's ResizeFactor round-trips.